The start-up benchmark only reports wall-clock time until the main page has loaded and until the first command is answered. It says nothing about how the page itself spends that time: when its script begins to run and when the first view is painted. We need those page-side numbers, with a visible goal of under 150 ms, to track front-end start-up cost separately from process launch.

Right now the loop starts a DesktopDriver kStarts times and records into loaded and answered the milliseconds from Clock::now() until wait_main_page returns and until list_tasks is answered through window.__LUMIVEX__.invoke. Those are host-side timings. They mix process spawn, webview setup and page work together, so a slow bundle or a late first render can't be told apart from a slow launch. The page can tell us itself. Performance marks are relative to the start of the navigation, so reading them through eval gives page-only numbers without any clock alignment with the host.

After the command is answered, I evaluate a small script that looks up the 'script-start' and 'frame' entries by name and returns their startTime, or -1 if a mark is missing. I collect those values into two new vectors and print their medians next to the existing lines. The -1 fallback keeps a missing mark from throwing. It would skew the median, though, so the page probably still needs to set both marks, and that needs a check. Reading the marks after the command round-trip makes the first frame likely to have been marked already.